After a division with refinement, the dialog and the command-line summary print the before/after spread lines differently. The dialog's version leaves out the girls' spread (女生差) and calls the school figure 生源差 instead of 生源人数最大差. Both places should print the same complete line, including the wish count when wishes exist, so users see identical figures wherever they look.

In this file, printSummary uses a local helper, figures, to build the "优化前/优化后" lines from a DivisionSummary. The line holds the mean and SD spreads to three decimals, then the size, boys, girls and school spreads, and appends "愿望满足met/wishes" when wishes.wishes > 0. DivisionDialog::runDivision builds its own version in a lambda. That copy has drifted: it skips girlsSpread and uses a shorter label for the school spread. Two hand-kept copies of one format string explain the mismatch, and the next edit would probably make them drift again.

I'll move the formatting onto DivisionSummary as spreadsText(wishes, met), declared next to the other spread accessors, and have both callers use it. A shared free function in the dialog or the CLI file would also work, but the line only reads the summary's own spreads, so a member makes the most sense. Each caller keeps its own prefix: the CLI writes the head and a newline, and the dialog puts "\n" before each head. A test should check that the text has 女生差 and the full school label, that the wish suffix appears only when wishes.wishes > 0 and reports the given met value, and that the dealt summary uses metBefore while the refined one uses met.